Pressing F5 in a palette while a question box (such as the save confirmation) is waiting still reaches the main dialog and can start a test play under the open question. Keys typed in a palette should be dropped while a question holds the main dialog, just as the main dialog's own keys are, so nothing happens until the question is answered.

Right now PassPaletteKey posts space to the main dialog as WM_HOOKKEY but turns F5 into a WM_COMMAND with ID_TESTPLAY_KEY. Both are posted, not sent, because the main dialog's answer to space deletes the palette while its handler is still running. The hold that a question box places refuses WM_HOOKKEY along with WM_KEYDOWN, WM_CHAR and WM_KEYUP, but a WM_COMMAND gets through. So a forwarded F5 starts a test play while the question is still up.

The fix is to forward F5 the same way as space, as WM_HOOKKEY carrying the key, so it looks like the main dialog's own key and is dropped while the hold lasts. I'd rather do this than add a hold check around the WM_COMMAND path, because the refusal logic then stays in one place. Any key other than space or F5 still returns early, and so does a null main or a null m_hWnd. ID_TESTPLAY_KEY is no longer used here, so the MainIds.h include goes. I still need to confirm that the main dialog's WM_HOOKKEY handler treats VK_F5 as a test-play request, since it probably only handled space so far. The test should type F5 and space in a palette while a question waits and check that no test play and no new palette appear. It should then check that both keys do act once the question is answered.